When several operator consoles of one company are open, every console sees and answers every visitor conversation. Operators end up talking over each other. Companies should be able to have each open conversation answered only by the console that first takes it. Companies that already exist should keep today's behaviour until their administrator switches them over.

The SQLite schema steps today are kFirstSchema, kCountersAndRetention and kVisitorsAndKnownAddresses. Nothing in conversations records which operator session is answering it, and companies has no setting for how conversations are shared between consoles. The storage layer's new claim logic needs somewhere to keep the owner. That means an owner_session column holding the session's id hash, plus an owner_seen time, so an owner that has gone silent can be let go. It also needs an index on owner_session, since lookups by session happen when a session ends or touches its conversations.

I add this as a new step appended after the existing ones rather than editing an earlier step. Databases that were already migrated must pick it up. The companies.reparto column defaults to 'uno', so newly registered companies get one console per conversation. A follow-up UPDATE then sets every row present at migration time to 'todos', which keeps existing companies unchanged. The PostgreSQL backend needs the same step, with BIGINT for owner_seen. A test should open a database created by the earlier steps and check two things: existing companies read reparto=todos while new ones get uno, and existing conversations have no owner.